Each event is serialized by first building an intermediate nlohmann ordered_json tree with field-by-field assignment, and only then producing the output. We want events to write their fields directly into the output stream, keeping the same key order and the same optional and null behaviour. This avoids the per-event allocation and copying.

Right now RealCurrencyPayment::toJson builds an ordered_json object. It assigns code, timestamp, sessionId, level, productId, orderId, price and currencyCode, then calls putExperimentFields and returns the object. Every sibling event (SubscriptionPayment, Tutorial, LevelUp, AdImpression and the rest) follows the same pattern, so the whole family pays for a temporary tree per event. I'm replacing toJson with writeMembers(JsonWriter&). It emits each member in exactly the current key order and ends with experimentFields for inProgress and inExperiments. That keeps output byte-for-byte comparable.

Optional fields use memberIfPresent. PeopleEvent is the awkward case: it needs key plus tree or null. This class has no optionals. The writer probably owns the surrounding object braces, so the callers of toJson and the header declarations still need a look. A test should compare serialized output for a RealCurrencyPayment against the old JSON, including key order and the experiment fields.